The plugin-store tests write out the list of a data source's integer-property getters (value, default, min, max and step) twice in full: once in HookedPlugin's Int helper and once in the loop that checks null outputs and unknown names. If a getter is ever added, renamed or reordered, the two copies can drift apart without anyone noticing. The list should be stated once, documented once, and used by both places, so that both checks always cover the same set of fields. Test behaviour should not change.

Right now HookedPlugin::Int loops over a braced list of the five pointers: &CDataSource::GetIntPropValue, GetIntPropDefault, GetIntPropMin, GetIntPropMax and GetIntPropStep. It calls each one through this->* and collects the results. IntegerValuesStayWithinInclusiveBoundsAndNotify repeats the same list in its loop, which expects every getter to fail on "Nope" and on a null output pointer. The comment above Int is the only place that says what the five fields are.

I'll move the list into a single file-scope object in the anonymous namespace, next to gDestroyed, typed as a std::vector of bool (CDataSource::*)(const char*, int*). That describes the shared getter signature. I'm not using a braced initializer_list at namespace scope because its element type is harder to state cleanly. The comment naming the fields moves with it, and Int's own comment shrinks to say only that it fails the test when a field is missing. Both loops become range-for over the shared list. The Int loop still calls (this->*get), and the test loop still calls (plugin.*get), since HookedPlugin derives from CDataSource through MemoryDataSource. Order stays value, default, min, max, step. That matters because callers of Int probably compare the returned vector positionally.

Nothing outside this file needs to change. The tests should behave exactly as before: the same five getters in the same order, untouched still equal to 99, and Int returning five fields.